The GUI test class has grown many small slots, and several of them only repeat the same opening steps that a neighbouring slot has already done: bringing the bar up, refreshing once, or pressing a panel. Each slot also pays for its own fixture start and stop, so the suite runs longer and the ordering of related checks is scattered. I want related behaviours folded into the slots that already set up the same state, with every check kept and slot names saying what they now cover, so the suite stays just as strict but does less repeated work.

Today the bar tests have one slot for screen and taskbar presets and a separate one, `runsWithoutATrayDragsByAnyFreePointAndTheSplashGoesAtAKey`, for the tray check, the splash dismissal and the drag. The price-colour slot ends after comparing the current price with the previous one, and `chartsWhileConnectedAndRefusedOffline` calls `bed.refreshOnce()` again right after `bar->show()` to reach the same connected state. On the panel side, `closingWithXThenPressingMakesANewPanelAndRefreshes` presses the World panel afresh right after a slot that already pressed it, and `chartsNeedAConnection` stands alone even though it only needs the not-yet-connected state at the start of a panel slot. The cleanup calls `bed.sim.stop()`, so every slot probably starts and stops the simulator, and that repeated fixture work is the cost I want to cut.

The fix is to merge, not to share state across slots through members. Qt Test runs slots in declaration order, but leaning on one slot leaving state for the next would make tests fail out of order and hide causes. Putting each follow-on check at the end of the slot that already built its state keeps each slot self-contained and drops the repeated setup.

So the splash and drag checks go after the preset loop, under a name ending in "AndADragMovesTheBar". After the loop the bar sits at the last preset, and the drag compares against `bar->pos()` captured just before it, so the earlier placement does no harm. The drag needs the splash gone first, which is why the key click and the wait on `SplashScreen::exists()` come before it. The tray comparison against `QSystemTrayIcon::isSystemTrayAvailable()` still holds wherever the platform has no tray.

The charts check moves into the price-colour slot, which already ran `bed.refreshOnce()` twice, so its own leading refresh goes and it keeps `bar->show()` and the chartRequested spy. For the panels, the close-by-X part follows the tray-restore part and takes `world` as its `QPointer` instead of pressing again. I need to check that `world` is really visible then: the tray toggle just before asserts `bar().isVisible() && world->isVisible()`, so it is, and the registry should still hold `GroupSlot::World`. I keep the wait on `refresh.inProgress()` before clicking close, since the earlier press may have started a refresh. The slot is renamed to mention the X closing.

The refused-chart check goes at the very start of the slot now named `rowsColoursTheDollarLineAndChartsOnceConnected`, before `live()`, because it needs the fresh fixture still offline so that a double-click on row 4 of the indices upper list shows "Sorry!!!There is no internet connection detected". It then waits for the refresh to settle, emits `resultArrived(true)` and asserts that the Indices panel is connected, and only then does `live()` run. I should look at `live()` to make sure that it tolerates a panel that is already connected and an Indices panel that already exists.

No production code changes. What the tests must still pin down is unchanged: the tray matches platform support, a key dismisses the splash, a drag from the banner moves the bar by exactly the pointer offset, charts are requested when connected and refused offline with the exact message, and closing by X drops the panel so the next press makes a new one and refreshes. After merging, I will run the class in full and also each merged slot alone, to confirm no slot depends on one before it.